The window's output code knows by name that only the FIR program has an exact column and a cost of its own. It checks the program type in the cycle output file, and the cost text has a special case for FIR alone. Each program should say for itself what its exact signal and its arithmetic cost are. Then a new program, or one whose cost is different, needs no change in the generic output or text code.

Right now the cycle output file has a helper template, exactVan. It uses if constexpr with std::is_same_v against FIRProgramma, calls firExactSignaal into a BlokLengte vector for FIR, and returns an empty vector for anything else. The cost text works the same way. It has a generic template that returns nothing and an FIR overload that computes firAfwijking, and kostenRegels is specialised by hand to 3 for FIR. The knowledge of each program is spread over files that should stay generic, which is why fir_exact.h and fir_programma.h get included there.

I'm moving this into the program descriptions. FIRProgramma gets a static exactSignaal and a kosten function that returns labelled lines. IIRProgramma returns an empty vector and an empty array, because double precision is already the reference. The cycle CSV then simply calls Programma::exactSignaal. The include and <type_traits> go away. kostenTekst now formats a span of lines, and kostenRegels comes from the array's tuple_size. I could keep the type checks and only move them around, but that would still need an edit for every new program. A test should pin the CSV's exact column for FIR and confirm it is absent for IIR. It should also check that the cost text still has the same three labels with their decimals: two for the deviations, none for the saturated count.